The count next to a SET or RESET coil does not stand clear of its surroundings. On the canvas and on the printed page, its digits can crowd or touch the coil brackets, the S/R letter, the operand label above, or the row below. This gets worse as the count grows to two or three digits. Box cells have related problems: four-digit presets come too close to the side borders, and a counter box's borders do not line up from the count cell down to the reset cell. All of these should read cleanly and look like one frame, on screen and in print.

The coil sprites are drawn by `coil(img, end)`. It runs the wire from column 0 to 7 and opens the brackets at column 8, closing at `end`, which is 22 for the plain, I, S and R coils. The letter sits at column 14. That leaves only a few columns at the right of the 32-pixel square for a SET/RESET count. The count is painted by `disegna_conteggio` and, probably, by the print path too. I still need to check which glyphs it draws today, but its digits evidently run into the bracket, the letter, the label above or the next row. A count of 100 is the worst case.

I want to make room for the count rather than shrink it in place. I will move the coil left so its brackets span columns 5 to 19, with the letter at column 11. Then the count gets its own strip in columns 21 to 31, drawn in a 3 x 5 digit font that a new `countDigit` helper supplies. That font is narrow enough for three digits to fit in that strip. `coil` has to take both edges instead of just `end`. The JMP coil keeps its old 8 to 28 span, because its text needs the width and it never carries a count. Keeping the geometry in one place, as named coil columns, means the count placement and the sprites cannot drift apart.

The box tweaks are similar spacing problems and belong in the same pass. A four-digit preset should keep two blank columns to each side border in every row of its digits. In a counter box (161/162, 171/172/173) the side borders should sit at columns 2 and 31 in every cell, the reset cell included. Otherwise the box looks broken between its inputs. I still need to look at the box artwork to see which cell is out of line.

In the painter tests I will pin all three. For presets, I will scan each digit row outward from the digits' bounding box until I hit ink of the rest of the box, and require at least two blank columns on both sides. I will do this for 8888, 1000, 4040 and 2222, which cover the widest and the sparse-edged shapes, in the timer boxes 191 to 193 and both counters. For the borders, a column counts as a border when it is black over the whole lower half of a cell. Each cell must yield exactly {2, 31}.

The count test needs realistic neighbours. Row 2 holds the coil under test, row 1 has a coil labelled SM 1.7, the widest label, and row 3 has a SET with count 100. I will run it for codes 220 and 221, operands SM, Q and C, and counts 1, 3, 8, 10, 47, 88 and 100. SET with a counter operand is skipped because it never occurs. I will paint everything with the count set to -1, which draws nothing, then paint the count alone. Every count pixel must lie inside the square, above its last row, and must not be 8-adjacent to any other ink. A helper will report the first offending pixel and say whether it is "outside" or "touches", so failures are readable.

Print is where this is easy to miss. So the same check runs on `printedPageImage`, and the count there is taken as the pixel difference between the page with and without it. That needs the print header included in the painter test. I also want both the screen and print images to assert that a count was actually drawn, so that an empty result cannot pass vacuously.